The quit tests in this file each build their own scaffolding. Both parent tests repeat the code that relaunches this test program to run a disabled child test. Both child tests repeat the engine thread that answers the stop and the bounded run of the event loop. The copies have already drifted: the test for quitting without a connection never checks that the child exited normally, while the other parent test does. I want one consistent way to run a quit child, answer the stop and run the loop, so every quit test applies the same checks and new quit tests are cheap to add.

Today there are two parent tests in the UserPathQuit suite. ExitPressedTwiceAndConnectDuringTheQuitEndTheProgramOnceWithoutANewLogin starts a QProcess on the executable found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter for UserPathQuitChild.DISABLED_ExitTwiceAndConnect. It waits up to 120000 ms, merges the channels, checks that exitStatus is NormalExit and checks that the output contains "[  PASSED  ] 1 test". ExitWithoutAConnectionEndsTheProgramOnlyAfterTheEnginesAnswer copies almost all of this with a different filter, but it checks only exitCode against 0 and the PASSED line. It never asserts a normal exit, and QProcess's exit code tells little when the child crashes. The two tests guard the same kind of thing, so they should apply the same checks.

The child tests duplicate code in the same way. DISABLED_ExitWaitsForTheAnswer and DISABLED_ExitTwiceAndConnect each spawn a std::thread that mallocs an int, sets it to 2 (the stop ended by the user) and calls emitWindowMessage with MAINMSG_STOPPED, then join it. Each also arms a 30000 ms single-shot timer that calls QCoreApplication::exit(3) before it runs exec and expects 0. The copies are identical now, but they can drift just as the parent checks did.

My plan is to pull out three small free functions next to the quit tests. The first runs a named disabled child test: it takes the part of the name after the DISABLED_ prefix and builds the filter with QStringLiteral(...).arg(name). It keeps the stricter checks, the normal exit status plus whatever the first parent already asserts, plus the PASSED line. Both parents then shrink to a single call. The second helper sends the engine's answer from a thread and joins it. The third arms the 30 s bound and returns exec's result, so callers keep writing EXPECT_EQ(runTheProgramLoop(), 0). I also replace the single comment above the first parent with a section comment that explains why each quit runs in a process of its own.

I prefer plain functions to a test fixture. The parent tests and child tests use TEST, not TEST_F, and the children need no shared state beyond what they already set up. A fixture would force a change of test macros and suite wiring for no gain. A value-parameterised test over the child names is another option, but it would merge two tests whose descriptive names are the useful documentation. The child runner uses ASSERT_TRUE inside a void function, which gtest allows: on a timeout it returns early from the helper. Because the helper's call is the last statement in each parent, the early return ends the test correctly.

There are edge cases to keep. The answering thread must still be joined before the helper returns, so the posted message is queued before exec runs, or inside the timer callback in the waits-for-the-answer child. The int must stay malloc'd, because the receiver presumably frees it. That needs a look, but I change nothing about it. The exit code 3 from the bound must still differ from the success value 0, so a hung loop still fails the EXPECT_EQ.

No other file should need to change. The child test names stay the same, so the filter strings built by the helper still match them. As a check, both parent tests should pass as before, and the connectionless parent now also fails if its child crashes instead of exiting. I also want to confirm that the built filter matches exactly one test in each case, which the "1 test" PASSED check already pins down.